When the recorder follows what an object's repr would do, it works out how deep the graph goes but has no idea how many Python frames the real repr starts or resumes. Something downstream needs that number to match how the interpreter counts frames: one per Python function called (repr, wrapper, getter, method, descriptor `__get__`), plus a generator's creation, each yield and its end. The count must stay correct when an object appears more than once, because each time it is shown its repr runs again. Reset between uses must also still leave nothing behind.

Right now `Rec::repr_dep` memoises each object it has finished following in `scratch_.subtree_heights`, keyed by address, holding only the height of the subtree below it. On a second visit it takes that height, adds it to the current depth, calls `raise_reach`, refuses if the level reaches `kDepthLimit`, and returns `kOk` without walking again. `Rec` keeps `depth` and `reach` but no frame count. So a frame count has nowhere to live, and if I simply incremented a counter during the walk, the memo would undercount every object shown twice. The real repr starts that object's frames again each time, and the memo skips them.

I'll add a 64-bit `frames` counter to `Rec` and widen the memo value into a small struct holding both the height and the frames its subtree started. `repr_dep` saves `frames` on entry next to `reach_on_entry`. On success it stores the difference along with the height, and on a cache hit it adds the stored frames back in. Dropping the memo and walking again would give the right count, but it would throw away the protection against shared subgraphs that the memo exists for. Caching the delta costs one more word per entry. I'm using 64 bits because a graph with much sharing can replay the same subtree many times, so the total can grow far beyond any one walk. As now, only `kOk` outcomes are stored, so a refused subtree never leaves a partial count behind. `Scratch::reset` has to clear the renamed map, still only when it is non-empty.

The increments go where a Python function is actually entered. In `descriptor_attr` that is after the verdict for `__get__` and after `enter_level` succeeds. In `call_getter_inner` it is once the verdict for the getter comes back, before dispatch. The repr, wrapper, method and generator cases named in the counter's comment probably need increments elsewhere in this file too, and I still need to check each of them.

Tests should pin down several things. A getter counts one frame and a descriptor's `__get__` counts one. An object reached twice contributes its frames twice. A refused subtree is not cached. After `reset`, a fresh walk starts from an empty memo.